The compare panel only works with the editors, highlighters and navigation buttons it builds itself. A host cannot put its own SQL editor on either side, give a side its own syntax colouring, or give the previous/next-difference buttons its own icon and wording. The panel's "use regular expressions" setting also does not reach the editors' search engine, so how find text is read can differ from what the setting says. Hosts need to customise these pieces without breaking the comparison, its marks and its navigation. Find must then read its text the way the panel's setting says.

Today the panel exposes SynEditLeft, SynEditRight, DiffPrevBtn and DiffNextBtn as getters only. SetUseRegEx just stores FUseRegEx, and GoFind passes that flag straight to findFirst on the last focused editor. The editors already have their own search engine, with SetRegExSearch and FindText, but the panel never sets it. So the panel's setting and the editors' setting can disagree. Any find that goes through the editor's own path probably ignores the panel's choice.

I will make SetUseRegEx push the value into both editors, and make GoFind call the editor's FindText so that one engine decides. For the editors I will add SetSynEditLeft and SetSynEditRight. Both go through one private ReplaceEditor(slot, editor, side), which reuses SetUpEditor and ConnectEditor. The new editor then gets its side, its menu, its keys, its wheel and its scrolling the same way the built-in one did. The panel takes the host's editor as a child and frees the one it replaces. It then shows the present comparison in the new editor, so the line colours and the in-line word marks appear at once. nullptr, the current editor and the other side's editor are ignored. Accepting the other side's editor would leave one widget in both slots.

Tab width needs a rule. If the panel has no tab width of its own, it adopts the new left editor's width and passes it to the right editor. If it has one, it imposes it on whichever editor it takes. For highlighters I will rely on TSQLEditor::SetHighlighter. That setter keeps the given lexer without owning it and falls back to the editor's own lexer when the owner frees it. So SetSynHighLeft and SetSynHighRight only forward non-null, different values. The in-line difference indicator must stay independent of the lexer.

For the buttons I considered swapping in the host's widgets. That would mean reparenting something the host owns and rewiring the geometry and the click connections. Copying the look is simpler: the icon and its size, the arrow, the text, the tips, the style and autoRaise. The panel's own buttons keep their place, size, object name, visibility and command. A button that shows only an icon still needs a spoken name, so when the source has no accessible name I use its tooltip instead.

The tests in this file should pin each of these behaviours down for both sides. The host editor and highlighter tests should each run once for the left side and once for the right. The host editor test checks several things:
- the replaced editor is gone (a QPointer goes null);
- the new one is a visible child with the right Side() and with RegExSearch on;
- it has the 11 rows and the changed word of row 4 marked, while SELECT stays unmarked;
- Ctrl+Down reaches row 5;
- a later comparison of equal texts fills it with 10 rows and no differences;
- nullptr, re-setting it, and the other side's editor all leave it in place.

The highlighter test sets a keyword paper colour and grabs the viewport. It checks that the colour shows only on that side, that the marks and markers survive, and that turning syntax colouring off and on hides and restores it. Once the owner frees the lexer, the colour is gone and a lexer is still there.

Further tests cover the tab-width rule in both directions, and the button look for both buttons: the same size and object name, and a tooltip-derived accessible name. Clicking still navigates: next reaches row 5, and next then previous lands back on 5. Finally, a parameterised find test checks several patterns. In plain mode "OrderDate|Total" finds nothing and "o.Total" finds "o.Total" literally. In regex mode "Total|OrderDate" finds "OrderDate", and "Order(Id|Date)" finds "OrderId". Both editors must report the chosen engine.